When the battle runs under the program's real wiring, the command-side screens are not reached through the battle's hooks. Pressing a unit's number key moves the camera instead of opening that unit's order targets, and the special, range, status and command screens stay at their defaults. The real screens should sit behind the battle's hooks so the wired program and the demo under replay behave like the game.

Today BattleHooksWire resets the hooks and fills in only the scenario, operation, minimap and list entries. It includes battle_operation.h from battle_ui/ directly. The other screens have probably moved under battle_ui/commands/, and the command menu under battle_ui/menus/. So BattleHooks.target, special, targetBuild, range, command and status keep whatever BattleHooksReset leaves in them. That is why a number key in the wired demo falls back to moving the camera. I assign each hook to its real function: BattleTarget, BattleSpecial, BattleTargetBuild, BattleRange, BattleCommand and BattleStatus. I also include their headers and fix the operation include to its commands/ path.

Wiring them in one place keeps the hooks the single seam between core and UI, so tests can still override a single hook after wiring. The demo test should then check that key 2 calls BattleHooks.target with the second own tank's index, replacing the camera check. A test should also run the demo under game-replay with morale zeroed on every frame. That should show the scripted O and Escape keys still work in whichever loop runs and that no special interrupts them.